The last screen of this game (results line, verdict, and the row where the closing words go) is set up through loose arguments scattered over the call site: a line-ending choice here, another there, a bare row 9 at the end. The shared final-report code now expects each game to describe its last-screen layout in one place. This game should do that too, and what players see must not change.

Today FINAL_RESULT passes LineEnd::Closed straight into show_final_report for the results line. When the game is not a single operation, it calls show_verdict, also with Closed. In both cases it ends with close_final_screen(9). The shared show_final_report has become a function that takes a layout description first and no longer takes a separate results-line ending, so this call has to change anyway. I'd rather gather all four facts into one constant per game: the results-line ending, the winner-line ending, and the last row for each of the two endings. That beats adding more positional parameters, because the per-game differences then read as data and not as scattered literals. For this game both rows are 9 and both lines are Closed.

Because the layout names separate rows for a single operation and for a campaign, I'm splitting the ending. A single operation closes at its own row. Otherwise the verdict is shown and the screen closes at the campaign row. This only works if close_final_screen does not return. I need to confirm that. If it does return, the single operation would also get the verdict, and I'd have to restore the explicit branch. A test should pin down that a single operation shows no verdict and ends on row 9, and that a campaign shows the verdict with a closed winner line and ends on row 9.